The source no longer matches the project's formatter settings, so running the formatter rewraps code and pollutes unrelated reviews. Bring this keymap-display code, along with the rest of the tree, into line with the current formatting style, without changing any behaviour.

Show warns on stderr when the keymap file's size differs from KEYMAP_FILE_SIZE. The std::fprintf call spans two lines: the format string and szFile sit on the first line, and bytes.size() and KEYMAP_FILE_SIZE carry over. The formatter now wants a different break. The format string ends the first line, and all three value arguments go together on the continuation line. The other files being reformatted show the same style shift: case labels indented under switch, trailing comments aligned with less padding, and long expressions wrapped at a wider limit.

The fix is to rerun the formatter rather than hand-edit each spot, so the whole tree stays consistent. The message text, the argument order, the size check, and the decode and print steps after it all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. The one thing to confirm is that a second formatter pass leaves everything untouched.